Every benchmark program in the project carries its own copy of the same setup and timing code. Each one opens a video window and a render device by hand, reports failure in its own words, defines its own steady-clock alias and millisecond or second conversion, and has its own best-of-N timing loop. The movie benchmark is one more copy. I want the benchmarks to share one way of getting a device and timing a call. Fixes and behaviour changes should land in one place, and the timings should stay comparable between programs.

The movie benchmark currently defines Clock as std::chrono::steady_clock and Ms as a std::chrono milli duration. Its Best template runs fn `runs` times and keeps the smallest millisecond reading. In main it calls platform::Window::InitVideo, creates a window of RenderDevice::kWidth by kHeight, and creates a RenderDevice. Any failure goes to stderr as "no render device". The render and save/load benchmarks hold near-identical copies of this, and those files are moving to the shared bench helpers: Headless for the device, BestOf and Seconds for timing, DrawFrame, ReportRatio. This file should move to them too.

Best becomes a thin wrapper. bench::BestOf(runs, 1, fn) gives the best seconds per call over `runs` rounds of one call each, and I multiply by 1e3 so the callers and the printed values stay in milliseconds. I keep the name Best and its signature so the call sites don't change. Ms stays because other code still formats durations with it, but it now goes through bench::Seconds, and Clock becomes bench::Clock. Before the rewrite I should confirm that bench::Clock is still a steady clock and that BestOf's starting best value can't leak out when runs is at least 1.

main builds a bench::Headless, returns 1 if Open("movie bench") fails, and binds a RenderDevice reference from Device(). Everything after that uses device as before. Headless probably prints its own error now, so the "no render device" message goes away. Teardown moves into Headless as well; I still need to check that its destructor releases the device before the window. After this the file no longer uses <cmath> or platform/Window.h, so both includes go. A test run should show the same picture counts for the plain and engine decodes, millisecond results of the same size as before, and a non-zero exit when no device can be opened.